On the NT family, a file whose name holds characters outside the ANSI code page cannot be opened from the command line. The editor reads the ANSI command line, where such characters become "?" or a look-alike, so it fails or may open a different file. The editor should find such a file under a spelling that names exactly that file, or refuse clearly. It should also recognise device-namespace paths such as \\.\PhysicalDrive0 as not being files.

Today openCommandLineFile runs parseCommandLine on the ANSI argument string into a char buffer and hands the result to openFile. On NT the system keeps the command line in Unicode. The ANSI copy is converted through the code page and loses whatever the code page lacks. I want to read GetCommandLineW on NT, skip the program name, and parse it with the same rules. So skipProgramName and parseCommandLine need wide-character forms. The test checks that a quoted Unicode name fits a four-wchar buffer, and that "abcd" in that buffer is CMDLINE_TOO_LONG.

The Unicode name then has to become an ANSI name for the existing open path. A best-fit conversion is tempting, but a look-alike may name another file that the user would then edit. So I take the name only when it converts back unchanged, then fall back to the short name under the same check. If neither works, I refuse. I keep that decision in a pure function, unicodeNameUse, so it can be tested without Windows. When the name converts exactly, the file's existence does not matter, because openFile reports a missing file itself. When neither spelling converts, an existing file gets a "name unusable" refusal, probably for a volume without short names, and a missing one gets the ordinary open error.

isDeviceNamespace should accept two slashes of either kind, then '.' or '?', then a slash. It should reject an empty string, UNC shares, "\\." alone, and relative or embedded dot forms. Where openFile consults it still needs a look.